Tests that must show a process's message loop ran a number of times, such as a hidden pop-up's docking tick, each capture a baseline of voluntary context switches and poll by hand. We want one shared way to wait for that, with a timeout, so tests stay short and consistent.

Today the helper file offers ThreadWaits(pid, tid). It reads the thread's status and returns the voluntary_ctxt_switches count, or 0 if that line is missing. The web-window test reads this count for the main thread and then wraps its own WaitUntil around it, adding kLoopWakes to the baseline. That logic belongs with ThreadWaits and not in each test. So I will add a function here that takes pid, a count and timeoutMs. It reads the main thread's count once as the baseline and returns WaitUntil's verdict on the count reaching baseline plus times. This file needs Polling.h for WaitUntil.

The caller passes no timeout, so the declaration in the header probably needs a default. That still needs a look. The old inline wait also stopped early if the pop-up showed. The new one waits only on the count. A stray show is still caught by the EXPECT_FALSE that follows, only later. If the status file can't be read, the count stays at 0, so the wait simply times out. A test should pin down that the helper returns true once the loop has waited enough, and false when the process is idle past the timeout.